The codec dialog always labels its choice with the AVI file name ("Сжатие для x.avi"), even when SER is selected. SER does not write that file: it writes a .ser file. The line should name the file the currently selected codec will actually write, and it should follow the selection as the user moves through the list, so nobody is misled about what ends up on disk.

Today CodecDialog takes one purpose string and shows it in the "purpose" label whatever row is current. The rows list picture folders first, then SER, then uncompressed AVI, which is preselected. Because the label is set once, choosing SER still shows the .avi name. I'll give the constructor an optional second purpose for SER after the parent argument, defaulting to empty, so existing callers stay as they are. When it is given, a small lambda sets the label from selectedCodec(): the SER text when it equals kSerCodecName, the normal purpose otherwise. It runs once at construction and again on currentItemChanged. With an empty SER purpose nothing is connected and the behaviour stays as it is now. The list's minimum width also has to allow for the longer of the two texts, so the label doesn't clip when it switches. The caller that opens the dialog needs to pass the .ser path, and that still needs a look.

The test should build the dialog with a SER codec added and both purposes. It should check that the label starts on x.avi with raw preselected, reads x.ser after selecting row 0 (SER sorts first), and goes back to x.avi on row 1.